The wizard form's source file does not follow the project's formatting style. The helpers in its anonymous namespace are indented one level, while the rest of the code starts namespace contents at the left margin. Two statements in the map page setup run past the line length the rest of the code keeps to: the header labels of the available maps grid and the instruction label above it. I want the file brought into line with the house style without any change in behaviour, so that running the formatter leaves it alone and real changes stay easy to review.

Right now the anonymous namespace in this file holds two helpers. `fieldName` builds an object name from the group name, an underscore and the field index. `numberFrame` builds a `QGroupBox` with a grid of captioned `SpinField`s, one row per member of a `WizardGroup`, and appends each spin to the caller's list. Both are indented inside the namespace. The code around them, the `fw` namespace itself and `FrmWizard::makeMapPage`, is not indented that way. In `makeMapPage`, the `setHorizontalHeaderLabels` call with its three column titles and the `addWidget(new QLabel(...))` with the "Pick a map of the rotation..." text are each written on one long line. So the file probably fails a formatter check, and any later edit would pull in unrelated whitespace noise.

The fix is to format only, with no change to logic. I take the namespace helpers out to column zero and keep their bodies exactly as they are. I break the two long calls after the opening parenthesis and indent the continuation, which matches how wrapped calls look elsewhere, for example the `messageLines` calls in the control buttons code. I could rename or restructure `numberFrame` while I'm here, but that would mix a behaviour review into a whitespace change. I want this one to be safe to skim.

The risks are small but real. The string literals must stay byte for byte the same, since "Map Name", "Game Types", "Long Name" and the instruction text are what the user sees and what UI tests may match on. The object names, "grdAvailableMaps" and the names built by `fieldName`, must not change, because lookups by object name depend on them. Grid positions, the stretch on column 1, and the label buddy set on each spin must stay as they are. The closing braces need care when de-indenting, so that the for loop, the function and the namespace each still close in the right place.

No new test is needed for behaviour, because none changes. The existing wizard tests that find fields by object name and check the map grid headers should still pass untouched. The useful check is that running the project formatter over the file afterwards gives no further changes, which confirms the style now matches.